When a peer announces a file's size, the receiver reserves per-block bookkeeping for every announced block right away. A peer that claims the largest possible file and sends almost nothing makes us allocate for all of it. Bookkeeping should grow only with the blocks that actually arrive.

Today the StoredBlocks constructor sizes its vector<bool> to the announced block count, clamped at zero. total() and complete() then read that vector's size. With a count near the int32_t maximum, that is about 2^31 entries allocated before a single block comes. I want to keep the announced count as a plain number, m_total, and have total() and complete() read it. The vector then grows in mark() only as far as the highest index stored. The other choices, capping the announced size or using a sparse set, would change what a peer may send or slow the common case. Growing to the furthest index keeps dense files cheap. WholeFileCrc sizes its m_blocks the same way, so it gets the same treatment: reset() clears m_blocks and records the total, and setBlock() checks bounds against that total.

mark() still expects k below total(). That needs a look in the callers. ReceivedFile::storeBlock should probably refuse an index at or past the block count before it marks anything. Tests should cover a maximal announced count where only a few scattered blocks are marked. Marking the same block twice must count once. Zero and negative counts should give a total of zero and count as complete. A huge file with a few distant blocks stored must stay incomplete and never be committed. A block at index equal to the count should be refused.